Long cells are now handled differently from short ones, and the layout tests do not check that this gives the same results. An edit inside a very long cell, or a change of font size, must leave every cell's inner width exactly what measuring the whole text would give. That must hold both for sizes where piece widths add up exactly and for one where they do not. Separately, the check for which characters count as "empty" needs a test that proves it accepts exactly the listed characters and no other UTF-16 unit. Without these, width drift and misclassified lines could go unnoticed.

The layout test file covers line heights, bad layout ranges and refused layouts, but nothing exercises cells long enough to be measured in pieces. Probably the engine now keeps per-piece widths for long cells, re-measures only the pieces an edit touches, and re-measures them all when the font changes. It also probably decides a line's emptiness with a bitmask test rather than a string search. Both are shortcuts whose results should match the plain approach exactly, so the tests should compare against the plain approach rather than against hand-picked expected numbers.

For the emptiness check, the domain is small enough to test every case. I loop over every unit from 0 to 0xFFFF and require that CLBox::isEmptyCharacter agrees with membership in the literal list: space, parentheses, comma, slash, semicolon, square brackets, backslash, braces and asterisk. A mask usually goes wrong through false positives, meaning units whose bits happen to collide with a listed one. An exhaustive sweep catches those, where sampling would not, and it prints the offending unit.

For long cells I want two boxes fed the same text: one on a surface whose measuring lets the engine work by pieces, and one that measures texts whole. The shared helpers for building such twins and long-line text belong in a small test header, because the position-mapping and rendering tests need the same setup. A seeded Picker drives 600 steps on three long lines. Most steps insert at a random place a character from a mix of plain, wide, brace, accented, astral and backspace codes, with backspace weighted three times so cells also shrink and merge. About one step in a hundred inserts a tab, which splits cells. Another one in a hundred inserts a carriage return. One more in a hundred switches the font among 9, 18, 4.5 and 10 points, then calls updateCache, updateHeight and updateInnerWidth over all lines.

The 10-point case matters most. There the sum of piece widths is not promised to equal the whole width, so the test demands equality anyway. That forces the engine to produce whole-text widths even when piece sums drift, rather than quietly reporting the sum. Since the same operations go to both boxes, I first assert that the cursors agree. If they drifted, every later comparison would be noise. Then I compare every cell's innerWidth, tagging the failure with step, line and cell. Finally I compare gettext, so the text itself ended identical.

Checking every cell on every step is heavier than checking only the edited one. But an edit that splits or merges cells, or a font change, can shift widths anywhere, and the cost is acceptable for a test this targeted.